The layout tests for windows report unfit texts and repeated mnemonics but give no way to see the windows they check. When a failure says a text is too wide, we cannot see what it looks like in that language and state. We want an optional way to save an image of each window as the test checks it.

Today the fixture's Check shows the window, processes events, and then runs UnfitTexts and RepeatedMnemonics, adding a failure for each fault. Nothing of the window is kept. That is a problem while we tune margins and slack in the checker and fit the title font per language, because judging whether a reported fault is real means looking at the window. I am adding a Grab step that runs right after processEvents, before the checks, so the image matches exactly what was checked. It is driven by an environment variable, ZORVIK_GRAB_DIR, and does nothing when that is empty, so normal runs stay unchanged and need no command-line flag through gtest.

The file name joins the test parameter from GetParam (probably the language), the window's objectName, and the state. Any character other than letters, digits, underscore and dot becomes an underscore, so spaces or odd characters in a state or an empty object name still give a valid path. QDir::filePath builds the path, which needs the QDir include. I do not check whether the save succeeds, since this is only for looking at the windows.